Saving hotkeys today writes HotKey.ini one key at a time. A failure partway through leaves a half-updated file, and there is no message saying why it failed. Values that start or end with a blank, or that are wrapped in quotes, come back changed when the file is read, either here or on Windows. A space hotkey, for example, is lost.

The file should be written all at once or not at all, with a reason when it fails. Every value must read back exactly as it was written.

Right now saveHotKeys calls writeInt and writeBytes once for each Count, HotKey and CASKey entry. Each call goes through writeRaw, which reloads the file and replaces it. If the third write fails, the first two are already on disk, and the caller only gets a bare false. Reading trims blanks, and readBytes keeps quotes as they are. Windows, however, strips one pair of surrounding quotes, so the two readers disagree: a space key does not survive. I'll split writeRaw into three steps. canStore validates, applyValue edits the loaded IniText, and the load/save step runs once. That lets a writeSection entry point check every name and value before it touches anything, apply them in order, and replace the file a single time. loadText should also report file.errorString() so the caller can see the system's reason. On the way out, storedForm quotes any non-empty value that has a blank at either end or would lose quotes when unquoted. A lone `"` or plain text stays bare. Reading must unquote the same way for both strings and bytes.

saveHotKeys then builds the list of values, refuses keys that are 0, '\n' or '\r' with a readable message, and writes cleared entries explicitly. Tests should cover these cases: " ", "\t", "\v", "\f", `"`, `'`, "\"x\"", " a " and an empty value round-trip exactly; the quoted forms look right in the file; and a value containing '\r' leaves the file byte-for-byte unchanged and sets an error.